The shadow-cube debug box is set up but never drawn, and there is no glow. Users want to press G to turn a glow effect on and off and C to show the shadow cube as a box. The run options should set both at start-up, so a chosen look can be launched directly.

Today setUpCameraAndToggles gives the debug cuboid its shadowOmniDebug program but deliberately no engine, since it is never drawn. It then resets the per-run toggles: frame time, object and particle counts, the frame time limit, the FPS mode and the key latches. The two new toggles, glowEnabled and showShadowCube, live on Engine with default-false initialisers. They are toggled by G and C through the toggle table. Their start-up values should come from the run options. The options presumably carry glow and showShadowCube fields, which I still need to check. The right place to set them is beside the other toggle resets, so a restart picks them up too. I keep the cuboid without an engine here. The frame hands it one lazily the first time C shows it, and the comment should say that rather than "never drawn".

The keyLatches loop already clears every slot, so growing the array to 13 needs no change here. Tests should pin down three things. With glow on, the frame must leave the same GL state as without it. The glow targets must follow a resize, and a zero size must fall back to drawing without the glow. Turning glow off must restore the exact earlier picture, and the box must be drawn but not counted.